On a PS5010, the sequence that selects the "-" output, does one step and then returns to "+" is written out by hand in several places: start-up activation, reading all channels, and loading saved values. The output-off settle pause and the missing-supply error text are also literals in code. I want these kept in one place each, so that the panel's behaviour stays consistent wherever it is used.

Form_Activate checks supply_.ModelCode against kPs5010, checks Polarity[1], calls ReadBack, then checks Polarity[0]. ReadAllChannels and LoadSavedValues repeat the same three steps, and only the step in the middle differs. I'm moving this into a member, OnPs5010MinusOutput, that takes the middle step as a std::function. It returns at once on any other model and, on a PS5010, always finishes with "+" checked. I prefer a callable to a "readback-only" helper because LoadSavedValues runs ApplyStoredValues, not ReadBack. Each caller keeps its own logic after the call. ReadAllChannels, for example, still puts "-" back when the user had it selected. Form1's header needs the declaration and a <functional> include.

In this file the literal 1.0f pause after OUT OFF becomes kOutputOffSettleSeconds. ApplySettings uses the same pause, so the two stay in step. The missing-supply message becomes kNoSupplyText and kNoSupplyTitle. Both probably live in apply_rules.h, which is why I include it here, and I still need to confirm the text there matches what I'm replacing. A test should pin down three things. On a PS5010 the step runs with "-" checked and "+" is checked afterwards. On an HP 6032A the step never runs. The error box text is unchanged.